The rules for reading and writing a typed parameter field (bit, bit area, signed, unsigned, read-only) are tied to a whole slot record and measured from its parameter-data offset, so the extended parameter editor cannot use them on a plain parameter block. It would have to copy them, and two copies of the bit masking and sign handling would drift apart. I want one field codec that works on any byte block and checks bounds against that block, with the record read and write behaving as today.

Right now Get_PD_Val works out the byte position as kPrmDataAt + pos and calls Record::check on the last byte. It builds a big-endian raw value and then decodes it by kind: masked and shifted bits for a writable Bit or BitArea, the raw value for a read-only one, two's complement for Signed, and raw for the rest. Put_PD_Val refuses a read-only type, a value outside lowest..highest, or a field whose bytes, counted from the start of the record at kPrmDataAt + pos, fall outside 0..kSlotSize - 1. Otherwise it masks bits into one byte or writes the value big-endian. None of this depends on the record beyond the offset and the size limit, so I am moving it next to ParseFieldType, where it works on a std::span. Both functions here become thin wrappers over a subspan starting at kPrmDataAt. I do not want a new kind of record wrapper. A span is all the editor has.

The bounds change a little, and I should do it on purpose. The block check is pos >= 0 and pos + width <= size. So a negative pos that used to reach back into the header bytes is now refused, both for reading and writing. The upper limit is the end of rec.bytes rather than kSlotSize. These are probably equal, but I need to check. For a field outside the block the reader gives nullopt. Get_PD_Val turns that into a RangeError, "parameter field outside the record", so callers still get an exception. Whether callers catch the same exception type that Record::check threw needs a look.

The tests should pin down these cases. A field ending on the block's last byte reads and writes, and one byte further is refused. A negative pos is refused with nothing written. A BitArea write leaves the other bits of its byte alone. A Signed8 byte of 0xFF reads as -1. A read-only Bit type reads the whole byte unmasked.